The browser window mode has three problems. First, when the launched browser only hands the address to a browser that is already open and then exits, the application quits at once, although the page has not even arrived yet. Second, a covered or background window gets its timers throttled, which stalls the page's sharing exchanges and lock. Third, a fixed port that is busy fails with a vague guess. Wanted: the end follows the pages themselves, timers keep running, and the port is chosen and remembered per account within a range. When the port is busy, the error names the program holding it.

Today `SuiviPages` treats the end of the launched process as final. `navigateurTermine` sets a flag, and `finSousVerrou` answers `Fin::NavigateurTermine` as soon as that flag is up, before it even checks closed pages. The old test says this: open a page, end the browser, expect `NavigateurTermine`. That is wrong when the process we start is a stub that passes the address to a running browser and exits, for example with code 24. The page arrives afterwards, in a process we never started, and the host has already given up.

I would not ignore the process end entirely, because then a browser that never shows a page would leave the host waiting forever. Instead `SuiviPages` gets a second duration: how long to wait for a page once the process is gone. `pageOuverte` records that a page has been seen. `navigateurTermine` does nothing if a page was already seen or if it was already called. Otherwise it sets a deadline. The end by process only counts when no page has come and the deadline has passed, and `attendreFin` waits until that deadline. Once a page has been seen, only closing pages or an explicit stop ends things.

The test needs to pin down three cases. In the first, a zero grace and a long wait: after the process ends, no end yet. A page opens, still no end. The page closes, and the end is `PagesFermees`. In the second, a page is present before the process ends: still no end. In the third, the process ends with no page and a short wait of 200 ms: `finAtteinte` is empty right away, then `attendreFin` returns `NavigateurTermine`, and at least 200 ms have passed. The existing stop case stays as it is.

For background windows, I add three Chromium switches to `argumentsNavigateur`: occluded-window backgrounding, renderer backgrounding and background timer throttling are all disabled. The expected argument vector in the test grows by those three entries in that order.

The port currently comes from an environment variable through `portFenetreNavigateur`. A clash produces "un autre programme utilise-t-il ce port ?". I want a per-account folder (`dossierCompteFenetre`, which `dossierProfilFenetre` now builds on) that holds a file with the chosen port. `lirePortFenetre` reads its first line, trims trailing carriage returns and spaces, and accepts only a whole number within the window range. Anything else gives no value, so a fresh choice is made. The edge cases to test are a missing file, CRLF, no newline, both ends of the range and just outside them, a foreign port like 80, letters, an empty file, and an overlong number such as 478000. `from_chars` into an unsigned with a full-consumption check covers those cases.

To name who holds a busy port, `programmeSurLePort` returns the program's name and pid, or an empty string. Its test binds a loopback listener on an ephemeral port. It expects the kernel's short name, 15 characters at most, so "tests_hote_navi", together with the current pid. After closing the socket it expects an empty string. On Linux this probably goes through /proc, which is worth checking. The test file needs `<fstream>` and `systeme_navigateur.h`. The socket and `getpid` headers probably still need a look to confirm they are already included.